When the updater cannot bring in a new DLL, the user always sees the same box, and the log always says the size did not match and that it may be a connection problem. That is often wrong. The real cause may be a file with no SHA-256 registered, bytes that never match the registered SHA-256, a full disk, or a copy that could not be written into VESPERA or EXECUTAVEIS. A write failure is not reported at all, and the log still says the copy was made. Each cause should get its own accurate message, so support and the administrator know what to fix.

Today `Baixar` returns a bool, and every way a fetch can fail collapses into `false`: a server size of 0, a cancelled transfer, an `ETamanhoDiferente` on every attempt, and an `EDigestoRecusado`. `CopiarDLLs` answers any `false` with `MensagemDownloadFalhou` and the size-mismatch and connection lines when both copies are on disk. A file with no registered digest is still downloaded first and only refused afterwards, because the catch of `EDigestoRecusado` checks `arquivo.sha256.empty()` to decide whether to retry. That spends a full transfer just to learn something the record already tells us. `TrocarEmUmaPasta` reacts only to `ResultadoTroca::RenomeFalhou`. A `CopiaFalhou` result comes back silently, and the "Acabou de copiar ... EXECUTAVEIS" trace line is written anyway.

My plan is to have `Baixar` return an enum that says how the fetch ended: downloaded, size mismatch, size zero, cancelled, no digest, digest mismatch, and also "no space", which the caller fills in. The loop keeps its three attempts. Each catch records its outcome. A digest refusal now just retries like a size mismatch does. A cancellation still stops at once. The loop breaks as soon as the result is Baixado. The "New_" file is deleted whenever the final result is anything else. The empty-digest check moves before any transfer, using `Trim(registro.Digesto)`, so nothing is fetched for such a file. I considered keeping the bool and adding side flags, but an enum makes the reporting a single switch. I'll move that reporting into a helper that swaps in the right box and log lines, and drops the connection line where the cause is clearly not the connection.

For disk space, I'll check before downloading. The swap holds the "New_" file plus the new copy in each folder while the old copies are kept, so I'll ask for three times the server size. I'll only refuse when the server size is positive and the free space is known, meaning `EspacoLivre` returns a non-negative value, and that value is below what is needed. An unknown free space must not block the update. A size-0 file skips this check and goes on to report TamanhoZero through the default text, as does Cancelado. Before measuring, the file's folder may not exist yet. I'll create it under the program folder for both the "New_" path and the EXECUTAVEIS path with `CriarPastasDentroDaRaiz`, and raise `EInOutError` with the `strerror` text if that fails. I'll also compute `PastaPrograma()` once.

`TrocarEmUmaPasta` gains the folder label ("VESPERA" / "EXECUTAVEIS") and returns whether the new copy is in place. On `CopiaFalhou` it shows a box naming the folder and the system's reason, or "erro desconhecido" when errno is 0, and logs the same line at debug level 1. `RenomeFalhou` keeps its current message. The EXECUTAVEIS trace line is then written only when that swap succeeds. The reserve cleanup and deletion of the new file stay as they are.

The header needs `<cstdint>` and declarations for the four new message functions. I'll also sort the `<map>`/`<memory>` includes while I'm there. The callers of `Baixar` and `TrocarEmUmaPasta` are probably only in this file, since both sit in the anonymous namespace, but I'll confirm.

Tests should pin down several things. An empty or blank digest triggers no FTP get and shows the no-digest box. A digest mismatch on every attempt retries the full count and reports the digest message without the connection line. Insufficient known free space triggers no download and reports the needed and free byte counts. Unknown free space (negative) still downloads. A size-0 file still yields the generic box. A copy failure names the folder and the `strerror` reason, and the EXECUTAVEIS trace line is absent when that swap fails.